Two things about loading a model need fixing. First, a program that runs without the worker thread cannot reach the settings step that every model load runs: the lights, section cuts, shadow options, and then the settings file or the settings of render data opened with the model. Such a program therefore does not start from what the window would. Second, checking whether a file looks like a model opens it with a plain stream and may read far more than its first lines. The check should look only at the start of the file and read it the same way the rest of the project reads files.

LoadModelIni sits in the anonymous namespace of this file. Only code in this file can call it. It returns early when a stop is requested, runs auto-illumination, sets section cuts from whether the scene has section planes, resets shadow options, and runs LoadModelSettings when the settings file exists or render settings were opened with the model. A program without the worker has no way to repeat that step, so its starting state drifts from the window's. I want to move the function unchanged out of the anonymous namespace and declare it in the header, with a comment saying it is the settings step of every model load. I am not rewriting the body or exposing pieces of it, because the point is that both paths run exactly the same sequence.

LooksLikeModelFile opens the path with std::ifstream and calls getline up to 4096 times. A file with a huge first line, or no newline at all, makes getline pull in the whole thing. The other I/O code is leaving fstream behind for the project's own readers. So I would read at most 1 << 20 bytes through ReadFileStart from store/AtomicFile.h and scan that through a std::istringstream, keeping the same line loop. The include of fstream goes and sstream comes in. I still need to check how ReadFileStart reports a file it cannot open, probably with an empty string, which gives no lines and therefore false. A header line cut off at the limit can only fail the check, which is acceptable for a sniff.

For tests, I want a model whose header is in its first lines to still be recognised, and a file of one line larger than the limit to be rejected without reading past it. A caller outside the worker that runs LoadModelIni should end up with the same lights, cuts and settings the windowed load gives.